The test that checks every save point of every thread's share is too slow to run in the sanitizer builds. For each of the roughly 31.7 million save points it builds a fast progress line and a plain one and compares the text. I want that whole-range check to stay, but cheap enough that the sanitizer builds can afford all of it. Whole-line comparison should still cover the places where a line's parts change length. That means where the percent figure changes notation or gains a digit, and where the index gains a digit.

Today EveryShareTest takes one thread per parameter, 0 through 7. It steps the index from the thread's number up to kCombinations in strides of kSaveStep. At each step it appends a line through ProgressLine::append and another through append_progress_line. It collects both texts until the plain one reaches kComparedTogether bytes, compares them with expect_same_lines, then clears both. Most of the cost is building the plain lines: a stream-style conversion of the double plus string concatenation at every one of millions of save points. Under sanitizers that is more than the run can afford.

The fast line is made of two parts that can go wrong: the figure text and the position text. The fixed words around them do not depend on the index. So I can check each part on its own against a cheap plain reference and skip whole lines at every save point. For the figure, I drive a DoubleText with move_to on the same percent the line uses. I compare its text with std::to_chars in general format at precision 6, which is the default stream output for a double. That needs the percent itself. progress_percent currently sits in an anonymous namespace, so I move it out and declare it in the header next to append_progress_line, with the percent contract documented there. For the position, I build a NumberedText with empty surroundings, starting at the thread number. At each step I set the number and then advance it by the last step, probably the same in-place path the progress line uses. I compare its text with std::to_chars of the index. No strings are allocated per step. On the first mismatch I stop with FAIL(), reporting the index and both texts.

I considered shrinking the range or sampling save points instead. That would give up what makes this test worth having: every figure of the real calculation is checked. The cheaper per-part comparison keeps the full range.

Checking the parts separately does lose coverage of how they join inside a full line, and that matters most where a part changes length. So I add a whole-line test over chosen stretches for threads 0, 5 and 7, passed through the existing steps and expect_plain_lines helpers:
- the first 20000 lines of a share, where the figure is tiny and changes notation;
- lines 39000 and 396000 onward for 2000 lines, near 1 and 10 percent;
- the last 2000 lines before line 3967186, reaching 100 percent;
- lines 390600 and 3906000 onward for 1000 lines, where the index crosses 10^13 and 10^14.

The last stretch can run past the range, so I drop indices at or above kCombinations before comparing. Each stretch gets a SCOPED_TRACE naming the thread and first line, so a failure points to its place.

kComparedTogether becomes unused and goes away. expect_same_lines stays for the other tests. The new includes are charconv and the two text headers. I still need to check that nothing else relied on progress_percent having internal linkage, and that the header declaration matches the definition.

The tests should pin down three things. The figure text must equal the precision-6 general conversion at every save point of all eight shares. The position advanced in place must always read the index in plain decimal. Whole lines must stay identical across every notation and digit-count change.